Some commands in the catalogue cannot be built on the current run frame. A compare or merge needs a second subtitle file as input. Some commands write more than one output file. Others produce a report line for each item as they go. Today the frame covers only one input, one output and a report, so these commands stay unbuilt. They need the same guarantees the single-file runs already give. A missing or unusable second file stops the run before anything is created. Extra files land all together or not at all. A streamed report ends exactly like an ordinary report, and an older report is kept if the run fails.

The run frame today takes an input, an output and a set of steps, reads through a `FrameRun`, and reports back to the host. The existing tests pin down two things: a refused or skipped run leaves the folder unchanged, and a report-only run needs no output path. That contract is what the new commands have to keep. Without a shared way to read a second file, write extra files, or build a report line by line, each command would handle the failure cases itself, and each would probably get a different one wrong.

For a second input, I want a variant of the frame that opens the add file and hands the body a second `LineReader` next to the run. The order of checks matters. When the output already exists, the run is refused with "Output File Exist!!!" even if the add file is also missing, so the output check comes first, as in the plain frame. When the add file is not given, does not exist, or is a folder, the run is skipped silently with no message. In every case that does not finish, the folder listing must match what it was before.

Extra outputs need all-or-nothing behaviour. I plan to keep each file in a temporary until `Commit`, and to let a command `Drop` a file it decides not to produce. The awkward case is a file that appears at a target path while the run is writing. I don't want to overwrite the other file, and I don't want a half-placed set either. So `Commit` returns false, none of the set is placed, and the file that appeared stays as it is. If the object is destroyed without a commit, its temporaries go too. No temporary may ever remain in the listing.

A streamed report has to finish exactly like a report held in memory: same host message, status bar and report kind. With no lines, `Finish` reports the empty case. It shows the empty-report message (here "Null Cmp-length-file"), and the older report file stays untouched. With one line, the file holds just that line and the status bar stays empty. With two lines, the separator and the summary line ">> 2 Cmp Strings" follow, and the same summary goes to the status bar. The report kind becomes "*.cmp0" whenever lines exist. A report that is never finished, because the run failed, must leave nothing behind and keep the older file. That is why writing waits until `Finish`.

Nearby code needs touching as well. The window tests treat `cbSubExt` as the only control another control switches off. The compare mode switches `cbRoundWord`, and "Join Sub-Text" switches `edJoinDeltaTime`, so the window tests should list all three as switched controls. Otherwise they would expect a "Not available yet" tooltip on those controls or require them to be live. In the wrong-time check, a fix that joins records should drop its message, since the join writes a report line of its own. Without that, the new report would count the same fix twice.

The tests should be table-driven, one row per case, and each should check the listing of the folder. For the two-input frame, a finished run writes the add file's lines, read in step with the input, and the other cases leave the folder as it was. For the extra outputs, the tests check the placed set, the committed contents with CRLF endings, and the other file kept as it was after a lost race. For the report, they check the return of `Finish`, file contents, messages, status bar and report kind for zero, one and two lines, plus the unfinished case.